The server runs 48 worker threads and lets one client address hold only half of them. That costs a lot of memory under Wine, and one address with several browsers or slow closes can hit its cap. Use fewer workers, let one address hold more of them, and still keep workers free for other addresses.

Right now kWorkerThreads is 48 and kConnectionsPerClient is derived as half of it, 24. Every connection holds a worker from accept to close, even idle or preconnect ones. Each worker is a thread, roughly 1 MiB under Wine, so 48 of them is a heavy cost there. Half is also tight for one address that carries several clients, the PC itself or a home behind another router. It is tighter still when a client opens its next connection while its last one is still being closed and still counted. I lower the workers to 32 and fix the per-address cap at 24, so one address may take three quarters and another address still finds a quarter, 8, free.

I write 24 as a literal, not as a fraction of kWorkerThreads. The number that matters is what a few browsers on one address need, and it should not shift if the thread count is tuned again. The comment has to say three quarters. The other file's comment that says "half" also needs updating. A test should pin that kConnectionsPerClient stays below kWorkerThreads and that the remainder is enough for a second address, one phone's six connections.